The bench command's endgame test misreports its failures. A missing or malformed test file is blamed on the command line, as if the user had typed it wrong. Each line's position is never checked the way solve checks one, so a board with no disc or no empty square reaches the solver. A score larger than the board can hold goes unnoticed. A --first/--last range that selects nothing quietly benchmarks nothing. Bad input data should be reported as bad data, naming the file and line. An inverted range should be a usage error. Engine loading should fail the same way other commands do.

Today every failure in this file is a TUsageError. PellinEngine catches std::runtime_error from CreateEngineFor and rethrows it as a usage error. ReadEndgameFile does the same for a file it cannot open and for a line that is not "number position score". LoadText parses with ParsePosition and calls a failed parse a usage error too. None of these is a mistake on the command line. A broken data folder, a damaged test file and a bad position in that file are all input the command cannot use. Lumping them in with wrong options gives the user the wrong hint about what to fix.

Solving.h now offers LoadPositionText, which parses the text for the engine's board kind. It rejects a board with no disc and one with no empty square, and returns the problem as a string instead of throwing. solve and search go through it already. I want the endgame reader to use the same check, so a position the file carries is held to exactly the standard solve applies. For engine creation I use ReadingInput around CreateEngineFor, as solve-labels now does, rather than another hand-written try/catch. The old call passed an explicit false for the generic flag; I drop it and rely on the default, which I should confirm is still false.

Checking positions needs an engine, so the order in BenchEndgame has to change. The engine must exist before the file is read. Building it costs time, so I first call RequireFile on the path. A missing file is then reported before any engine loads. I also reject --first above --last as a usage error up front, because that really is the user's mistake. ReadEndgameFile then takes the engine. Every line builds its "path:line: " prefix once and throws TDataError for a malformed line or a position LoadPositionText refuses. It also throws when the magnitude of the expected score exceeds PlayableSquares, since no disc margin can be larger. I keep the line number in TEndgameLine so later messages can point back to the file.

Every non-comment line is validated, not only those in the requested range. A bad file is bad whatever slice is benchmarked, and validation is cheap next to solving. Two empty outcomes become errors: a file with no position at all, and a range that matches no line's number. Both used to produce a run that measured nothing and looked like success.

LoadText is different. Its texts come from RandomPositions, which the program generates itself. A position it cannot load there is a bug, not bad input, so it becomes std::logic_error carrying the problem and the text. The table is still cleared after each load so node counts stay independent of order. LoadPositionText sets the position itself, so the explicit SetPosition call goes away.

Tests should pin several cases. A missing file gives the file error before the engine is built. A line with too few fields, one whose position has no empty square, and one whose score is beyond the board each give a data error naming path and line. A file of only comments and blank lines gives "there is no position". A valid file with a range outside its numbers gives the "no position numbered" error. --first 5 --last 3 is a usage error. A normal run still produces the same node counts as before.